When a corrected 207Pb/206Pb ratio has no age, the row still shows a 207Pb/206Pb age of 0 Ma and computes a discordance II from it. This happens when the ratio is 0 or lies beyond the oldest age the search reaches. The age and its uncertainty should instead read "n. c." and discordance II should stay empty. The other ages should be unaffected, so that a bogus zero age does not mislead.

Today correctRow calls Age_76 on s.ratioCc(5) and ignores what it returns. It then takes s.age76Calc and the leading number of s.age76Err through checked::finite. When no age exists, those hold whatever the search left behind, probably zeros. The result is an age of 0 Ma, and discordancePct then compares the 206/238 age against that zero. The simplest fix uses Age_76's boolean result. When it is false, ageMa[3] becomes reduction::notComputable, which is why the ReductionMath header is needed. The discordance II call is also skipped, so the cell is never written. I do not want to special-case ratio ≤ 0 in this file: the age search already knows where it fails, and the upper bound depends on how far it searches.

A test should run the same row with a ratio of 0.0 and of 0.7. It should pre-blank discII, then check that ageFcr76 and ageFcr76Err read "n. c." and that discII stays blank. It should also check that ageFcr68 is still a real age above 300.